Opening the pasteboard window while the clipboard holds a huge text freezes the app. The text view stalls for a long time on that much text, and it can hold gigabytes. On X11, reading another program's clipboard can also hang for seconds when that owner does not answer. The window should open promptly. It should show a bounded portion of the text, with very long lines broken, plus a note saying how many bytes were left out.

Today the pasteboard window pulls the whole text through pasteboardText. On Qt that reads another program's clipboard in full and can wait seconds on an unresponsive owner. I want a Platform call that returns at most `limit` bytes, cut anywhere, plus the full length in `total`. When the full length is unknown, `exact` is false and `total` is only a lower bound. The call waits only briefly. Every backend has to implement it. The headless class gets a declaration here and a simple implementation: a substring under the world mutex, with `exact` always true. The null platform returns false. The window code then cuts at a character boundary, breaks long lines and appends the note.

While I'm in the headless class, I'm also adding a private panelIsOpen hook. runOpenPanel and runSavePanel call it first, and it runs the world's whilePanelOpen callback outside the lock, so tests can act while a panel is up. Tests should check the excerpt's `total` and `exact` on text over the limit, that the note is present, and that a multibyte character at the cut is never split.